The benchmark runs its scenarios at doubling document sizes, but it prints only the absolute times for each scale. Nobody can see at a glance whether the times grow in proportion to the document or faster. The goal is that doubling the document at most doubles the time. The output should therefore state, for each doubling, how many times longer the copy, the read, the kivo resave, the first program window and the one-step undo took, compared with the goal. The document written at each scale should also be kept, so the builder's open time can be measured on it afterwards.

Today runScale returns nothing. It builds a project whose windows, actions and picture bytes are multiplied by the scale, times copy, read, resave, the program window's first show and undo, prints each figure, and discards it. main loops the scale from 1, doubling while it stays at or below maxScale. It then runs runUnclosed when not engine-only, and runEngineBench. Because the numbers are only printed, comparing scales means doing the arithmetic by hand. Every scale also writes the same bench.kivo, so only the last one survives.

I'll have runScale return the five timings in a small aggregate: copy, read, resave, firstWindow and undo. main keeps the previous scale's figures and, from the second scale on, prints each ratio of large over small with the goal stated as at most 2x. A separate printing function keeps runScale's own output unchanged. I also flush stdout after the growth line, as runScale already does after its figures, so the output interleaves correctly with any child process output. An alternative would be to keep a vector of all results and print a table at the end. That delays the feedback until every scale has finished, which matters on long runs, so comparing neighbours as they arrive is better.

On edge cases: when maxScale is 1, no ratio is printed, which is correct. A zero baseline would print inf or nan. I accept that for a benchmark rather than hiding it. The document name gains the scale as a suffix, so each scale's file remains in the folder for the builder's open-time measurement that follows. The copy and resave targets are still overwritten each time, which is fine. There is no test to add. I check by running the benchmark and confirming that one growth line appears per doubling.